The INI file class can read, check and write values, but it has no way to delete a key or a whole section. Callers who need to clean up stale settings have to rewrite the file by hand. They need to remove a key everywhere it appears in a section, or a section together with its comments. No other line may be disturbed, and the file must not be touched when there is nothing to remove.

Today TIniFile reads through Refresh and Find. Lookups match section and key names with a file-local SameName helper: ASCII letters ignore case, every other character must match exactly. A section name may appear several times, and ReadSection merges its keys across all of them. WriteString already resolves symlinks and reads the existing content before it writes. I will pull those steps out into WriteTarget and ReadForWrite so a line-removing rewrite can share them. I want a public static SameName so callers can compare names with the same rule. The local helper therefore becomes NamesEqual.

DeleteKey and EraseSection will both go through one private RemoveLines. It takes a nullable key pointer, and a null key means the whole section. It must hit every same-named section, keep the CRLF/LF mix and any final line without a newline byte for byte, and drop comments inside an erased section. If nothing matches, nothing is written, and a missing file is not created. Tests should cover mixed case with a backslash in the name, line endings, section ordering afterwards, and an unchanged last_write_time on a no-op.